In min-cost search, when the target rate lies above every rate a pair combination can reach, the fast pass walks every g of that combination and stores a nearer cascade at each one, even though the last candidate stored is always the top one (g = max_g, h = 1). This is wasted work on a path that should be cheap. The wanted behaviour is to reach the record the exhaustive scan reaches with much less work. The chosen cascade and the iteration count reported through progress must stay exactly what the scan gives.

Today scan_combination sets up the grain and the tie bookkeeping, then runs scan_g over every g. When the target is above the combination's highest rate K*max_g, the rate rises toward the target as g grows. So each g's best candidate beats the previous record, and the final stored cascade is the max_g, h = 1 one. No candidate matches the target, so nothing ends the pass early. I want to store that top candidate directly and count max_g * max_h iterations in one step. That keeps progress identical to the scan's.

I don't want a pure "target above top rate" rule. The priority rules also weigh cost and final-rate match, and Priority::ignore or balanced might prefer a cheaper candidate that is farther away. So the shortcut only fires when judge_by_priority accepts the top candidate outright. The comparison is made twice. The first is against a hypothetical nearest rival at K*max(max_g-1, max_g/2), given the most favourable final state the pass allows, with the top candidate's least favourable final state on its side. The second is against the current record. It also needs exact_shortcuts, min_cost mode, a target, any_valid, and finals.error_count nonzero. A top rate within match_tolerance of the target is excluded, because a match could end the pass.

The test should check that the fast pass agrees with expect_same_choice across all three priorities, both allow values, and several rate pairs. These include a 1:1 ratio, a down ratio, and ratios reached exactly or missed by rounding, each with a far target. Design methods should rotate through Kaiser's estimate, kaiser and equiripple. It should assert 30 comparisons, so that no case is skipped silently.